The test sources and a few program files do not follow the project's agreed formatting. Some lines run past the column limit. Others are hand-wrapped where they would fit on one line. Operator chains are packed together, and one trailing comment is misaligned. Include order also differs from the configured sorting. Any formatter run on these files then produces unrelated churn, and review diffs get noisy. I want every affected file to match the project's formatter output exactly, so that formatting checks pass and later changes show only real edits. Behaviour and test expectations must stay the same.

These files do not match the formatter's output under its current settings. The test for `dtrd` starts the initializer list of tuples on the `for` line, with continuation lines aligned under it. In `Params`, the ostream chain packs six values onto one line and two onto the next. The expected first line of `out.txt` in the gauger test starts on the `EXPECT_EQ` line, with its second literal aligned under the first. The refusal case for the missing input file is one long line. Elsewhere the opposite happens: short calls in the FreeLine and ExecuteTest cases are split across lines they do not need. That pattern points to a wider column limit than the one the code was wrapped for, probably.

I will not fix these one at a time by hand. I will run the formatter over the affected files and accept what it produces. Hand-wrapping lets drift in, and it would start again. Taking the tool's output also means the next formatter run over these files is a no-op. That is the property I actually want.

The risky part is the string literals. The expected output line for `out.txt` is built from two adjacent literals, and it must stay byte-for-byte the same once moved to its own argument line. The same holds for the "Program gauger.\n ERROR:opening file " expectation concatenated with `dir / "no"`, and for the long Ctrl-D message in the invoke test. The formatter only moves whole tokens and never splits a literal, so the contents should stay as they are. I will still compare them after the run. In `Params` the chain now breaks before each `<<` following a "\n". That changes only layout; the stream receives the same sequence. In the corral program, the sorted includes put `suite/program.h` ahead of `centre_series/corral.h`. That is harmless if each header includes what it needs, but it deserves a build to confirm.

The aligned trailing comments in the quillon data-loop cases get realigned. Only whitespace before comments and between tokens moves, along with the order of two include lines. No identifiers, literals or logic change, and no other file should need edits to follow along. It is probably worth checking whether other sources in the project were formatted under the old settings as well.

No new test is needed, since nothing observable changes. All existing tests, including the gauger refusal cases and the `dtrd` slope and mean checks, must pass with their expectations untouched. Running the formatter a second time over the same files should report nothing, which shows the result is stable.